The custom range picker's date and time fields make memory grow. Each time the picker opens, and each time the user taps inside it, the application's style paints an empty spin-box box behind every field. The fields have no frame and no buttons, so nothing of that box is visible, yet the painted images stay in the global pixmap cache. They add up to megabytes before the cache drops any of them. The fields should look exactly as they do now without leaving that residue behind.

Right now each QDateTimeEdit in ZemboCustomRangePicker is set up with NoButtons and setFrame(false), and it uses the application style. That style still runs drawComplexControl for CC_SpinBox. Going by what I see, it renders the frameless, buttonless box into an image and stores it in QPixmapCache under a key derived from the palette's cache key. Every new field, and every palette change, produces a fresh key. So each opening and each tap adds entries that are never reused, and they sit there until the cache limit forces eviction. The visible result is only the text, so the painting is wasted as well as retained.

I don't want to flip a global cache limit or change the application style for everyone. Instead I'll give just these fields a QProxyStyle built from the same style key as QApplication::style()->name(), so metrics and text rendering stay the same. Its drawComplexControl returns early for CC_SpinBox only when the option casts to QStyleOptionSpinBox with frame false and NoButtons. Anything else is forwarded. The guard keeps a future framed or buttoned edit drawing normally.

One shared instance is enough. I hold it in a static QPointer and parent it to qApp, because setStyle does not take ownership. If the instance is ever destroyed, the QPointer goes null and a new one is built. Edge cases: the app style might change after creation, which would leave the proxy on the old base. It probably doesn't happen here. To test, I'd check that the QPixmapCache contents don't grow across repeated open/tap cycles, and that the fields still render their text centred.